The headless batch command can build a document from a document file, a template and an address book, and then write images, a PDF or a print. It cannot yet place CSV rows or pictures on the pages, and it cannot look up a postal code. That leaves these jobs to the interactive program and out of reach of scripts and tests. Batch runs need all three.

Right now BatchCommand::Options holds the document, template, address-book and output settings. run() loads the inputs, calls buildPages, then writeOutputs. Nothing between those steps can put data on the pages. I am adding a private placeData step that runs after buildPages and before writeOutputs. That keeps the header comment's fixed order true: the document, the template, the address book, the CSV rows, the pictures, then the outputs. The new Options fields are csv, rows, pictures, pictureRegions, keep and postalCode. The two flags default to false and the strings and list default to empty, so existing runs behave the same.

csv, rows and postal-code are plain values, so they go in the kOptions table. picture repeats and the two flags take no value, so those three need their own QCommandLineOption entries. The parser has to reject rows without csv, pictureRegions or keep without any picture, and postal-code combined with any other option. postalCode short-circuits in main before any profile or document is built. Tests should check each of those parse errors and that placeData runs between buildPages and writeOutputs.